The CLI declarations allow an option with only a short name, and the help renderer carries extra padding logic just for that case. In practice every option has a long name. The CLI should require one, so help layout and display stay simple and consistent, with the short name as an optional extra.

Today `ArgDecl::positional()` treats an arg as positional only when both `long_name` is empty and `short_name` is 0. That makes a short-only option possible. Because of it, `arg_display` falls back to "-x" when there is no long name. `options_section` also builds its lead separately from `arg_display` and keeps an `extra_pad` of 4 in the `Row` of each short-only option so those rows still line up. I am making the long name required for every option. Then `positional()` reduces to `long_name.empty()`, and I note that rule in the field's comment.

This lets the help side drop `extra_pad` entirely. Each option row becomes the short-name prefix, "-x, " or four spaces, followed by `arg_display`, and the width counts only the displayed part. That part is always "--name", plus " <VALUE>" when the option takes one. One edge case: an arg with a short name but an empty long name would now count as positional and show up under Arguments. The declarations, probably including the config get/set settings, still need a check that none are declared that way. A test should pin down the alignment of the Options section for options with and without a short name, and should confirm that flags still parse by their long names.